Chained Ogg Vorbis files whose sections have different sample rates play wrong. The decoder reports one rate, the first section's, and hands out every later section's frames as though they were at that rate. A 44,100 Hz section after a 22,050 Hz one therefore plays at the wrong speed and pitch. Each section should play at its own rate: a caller reading frames needs to know what rate those frames are at, and the player must switch rate at the section boundary. A section whose rate lies outside the range the mixer can play should end the song rather than be played.

Today `OggDecoder::Read` loops over `ov_read_float`, fitting each chunk into `out` until `frames` are written or the song ends. It looks up `ov_info` for the link only to learn its channel count. The rate of the link is never looked at, so one Read can mix frames from a 22,050 Hz section and a 44,100 Hz section in the same buffer. `Rate()` only knows the first section. The cause is that Read has no way to say what rate its frames are at, and it never stops at a boundary where the rate changes.

I'll add an optional `int32_t* rate` out-parameter and keep each Read to frames of one rate. When a chunk arrives whose section rate differs from what this Read has already written, I can't give it back to libvorbisfile. Seeking back would break the unseekable first pass. So I'll fit it into a small pending buffer on `Impl`, stop there, and serve it first on the next Read, which then reports that rate. Only a chunk that comes after frames already written is deferred. If `done` is still 0, the chunk goes straight to `out` and sets the rate. `Rewind` must clear the pending frames, or stale frames from the last pass would lead the next one. The rate check moves up next to the existing end conditions: a null `info` or a rate that fails `RateOk` ends the song the same way damage does, including the `endFound` handling, so `lastGood` stays right. The pending buffer is at most one chunk, sized by `got`, which is already bounded by `want`.

Other places change with it. The player's ring records a rate per piece, and `Take` stops at a piece whose rate differs from `pull.nRate`, setting the new rate so the mixer switches after the frames written. `Ready` treats a rate change as enough to return. The feed's `rate` becomes atomic because it now changes during play. The header comment should say that `Rate()` is the first section's, and document the new Read contract. The fuzz harness should also trap on a reported rate outside 100..200000. I still need to check that every other caller of Read compiles with the default argument.

The test should chain three sections, at 22,050, 44,100 and 22,050 Hz, with frame counts that don't line up with a read size of 777. Decoding the chain should give exactly the frames of each section decoded alone, with the right rate on every frame. It should also check this over several passes, since the first pass reads in sequence and later ones seek after `Rewind`.